The Edit menu offers no quick way to select everything, clear the selection, or invert it. Users have to drag or click element by element. We want Select All (Ctrl+Shift+A), Select None (Ctrl+D) and Invert Selection (Ctrl+Shift+I). They should act on every point and triangle that isn't hidden and leave the highlight alone. Because selection doesn't change the model, they should add no undo step and no modified marker.

The selection code already has per-element state vectors, pointState and triangleState, holding bit flags such as Selected and Highlighted, with Hidden as its own value. It has commands like HideSelected and UnhideAll, but nothing that sets the selection in bulk. I'll put one helper behind the three public entry points. It takes an op (all, none or invert), skips elements equal to Hidden, keeps the Highlighted bit and sets or clears Selected. The first step is GrowStates, so both vectors cover workingModel's points and triangles before I index into them. Three near-identical loops would drift apart, so I use the shared helper instead.

The helpers must not call PushUndoSnapshot or MarkChanged. Selection isn't a model edit, and the header comment should say so. They do reset pendingCornerCount, because corners picked for Add Triangles belong to the selection that made them. A test should check that hidden elements and highlight bits survive each op, that invert works both ways, and that the undo history and modified marker stay unchanged. The menu wiring for ids 180–182 still needs hooking up elsewhere.